Reading an HTTP response body with the WinHttp-style request class today has no upper bound. ReadToFile writes whatever the server sends, and ReadAll keeps all of it in memory. A misbehaving or hostile server can therefore fill the disk or exhaust memory. Callers need a way to cap the body size and to tell "too large" apart from an ordinary read failure. They also need the response's status code.

Right now ReadToFile opens the target with O_TRUNC and loops over 4096-byte reads, writing each block until Read returns 0 or fails. ReadAll appends 2047-byte blocks until a read returns zero or less. Neither one counts bytes against any limit. I plan to add an optional maxBytes to both, with 0 keeping today's unlimited behaviour so existing callers are unaffected. I also add an optional tooLarge out-flag, cleared on entry, so a caller can report a refusal differently from an I/O error. ReadToFile returns false when it refuses, and the partial file stays as before, since the function never cleaned up after itself. ReadAll returns an empty string. I check after each read, before writing or right after appending, so nothing past the limit reaches disk. At most maxBytes plus one block is held in memory, which is cheaper than checking Content-Length up front and doesn't depend on the server being honest. I also add a StatusCode() accessor that returns 0 when there is no request.

The limit is strict, so a body of exactly maxBytes must succeed and one byte more must set tooLarge. Tests should pin that boundary for both functions. They should also confirm that maxBytes of 0 still reads everything and that tooLarge is false on success. Callers that want a cap probably still need to be updated to pass one.